Some test assertions sit under bare `if` statements without braces. This happens in the write-failure sequence test and in the CLI card lifecycle test. They should all be braced so the tests meet the project's brace style and a lint or format check stops flagging them. Behaviour must stay the same.

In `SequencesStopAtTheFirstFailedWrite`, the loop over cases ends with three brace-less conditionals. They check the following, depending on `c.refused` (and `c.operation`):
- key 0x4005 was not written after key A failed;
- key 0x4004 stayed `kFF` when block 8 failed;
- `card.blocks[6]` stayed empty.

Each body is a single `EXPECT_EQ`, which is a macro. A brace-less `if` around a macro is fragile. It is also the kind of thing a style rule requiring braces on every control statement flags. The CLI lifecycle test has the same pattern around the `load-settings` checksum check.

I wrap each body in braces and keep the conditions and expectations exactly as they are. I am not rewriting these as conditional expectations or splitting them into separate tests. That would change what the tests express, and the point is only the form. No new test is needed, because the existing cases still cover the same behaviour. Other test files probably use the same pattern and are worth a search.